When the main run loop is replaced (each test installs its own), an animation left running from the old loop can stop the animator from driving animations on the new one, or make it reach into a loop that no longer exists. Animations started after the replacement should run and complete on the new main loop regardless of what was left behind.

Today `Animator` remembers the loop its tick timer was scheduled on as a raw `const RunLoop*` in `m_timerLoop`. `scheduleTick` keeps the existing timer only if that pointer equals `&RunLoop::main()`. Otherwise it calls `invalidate()` on the old timer. `stopTicking` also invalidates unconditionally. Once `setMain` swaps loops, the old loop has probably been released. Invalidating its timer then touches a timer whose loop may be gone. A pointer comparison can also be fooled if the new loop lands at the old address, and then a timer that will never fire is kept. I'll ask `RunLoop` for a counter that changes on every `setMain`, `mainGeneration()`, and store it in `m_timerGeneration` in place of the pointer. A generation can't alias the way an address can. In `scheduleTick`, a timer from an earlier generation is just reset, not invalidated. `stopTicking` invalidates only when the generations match and always resets.

The `RunLoop` implementation of the counter still needs writing, along with the header field. A test should install a manual loop and start a long animation. It should then install a second loop at a different start date, animate a fresh view, and check that advancing the second loop yields an intermediate presentation alpha and then completion. Last, it should tear down cleanly.